Files opened through the platform layer are closed by hand with fclose on every path. That is easy to miss when a function gains an early return, and the file handle then leaks. Every open should close itself when it goes out of scope, with no behaviour change otherwise.

ReadUpTo opens the file with platform::OpenFile into a raw FILE*. It reserves room up to the smaller of the file size and the limit, reads in chunks until it reaches the limit or gets a short read, and records a ferror on that short read (a folder opens but cannot be read). It then calls fclose once at the end. There is only one exit after the open today, but that holds only as long as nobody adds another. The same pattern appears in other readers across the project, so I am making OpenFile return an owning handle instead. In ReadUpTo the variable becomes platform::FileHandle, the stdio calls take f.get(), and the explicit fclose goes away.

The ok result must still be computed before the handle closes. It is, because ferror runs inside the loop. The close now happens after return ok is evaluated, which is fine here since this is a read-only stream. Callers that check fclose's result on a write, such as the old WriteAll, need a separate look. A test should confirm that reading a directory still returns false, that a file longer than the limit is cut off at exactly limit bytes, and that repeated calls leave no file descriptors open.